When the interface is switched to a language the program is translated into, such as German, Qt's own texts stay English: standard dialog buttons like Yes, No and Cancel, and key names like Ctrl+V. They should follow the interface language. A language the program has no translation for should stay fully English, even if Qt itself knows it.

Today setLanguage holds one translator, m_translator, a child of the application object. It removes the previous one, loads the program's own file from the Translations folder beside the executable, and installs it if found. Nothing loads Qt's catalogue, so button boxes and QKeySequence native text stay English. I'll keep a second QPointer, m_qtTranslator, and load "qtbase_" plus the code from QLibraryInfo's TranslationsPath. I'll do this only after the program's own file loads. Loading it regardless would mix foreign buttons into an English interface, for example with French, which Qt knows and the program does not. If the Qt file is missing, I delete that translator and keep no pointer to it.

On every switch, both old translators have to be removed and deleteLater'd, and m_qtTranslator cleared. Otherwise a German Qt catalogue would linger after switching to French or English. The header comments need updating too. A test should pin down the following sequence for Yes/No/Cancel and the Paste shortcut text. They start English, become German under "de", and go back to English under "fr". After a return to "de", switching to "en" must make them English again. The test should also check first that qtbase_de.qm is installed.